Running the job tests under the thread sanitizer gives false data-race reports. A job today is a QThread. Once the host joins it and destroys it, the sanitizer cannot see that the job thread's last writes happened before the teardown, because Qt's wait and its event queue synchronise through primitives it does not track. We want the sanitizer to run clean on jobs, with real races still visible. Notification order, the end-of-job signal after the last notification, the bounded join, and thread names in debuggers must all stay the same.

Right now TJob derives from QThread. Join is a wait with a QDeadlineTimer of JoinTimeoutMs. The host hands in a PostFunction that queues the host's delivered() through QMetaObject::invokeMethod, and it learns the job has ended from QThread::finished. The constructor's setObjectName also gives the thread its name for debuggers. The trouble is that QThread::wait synchronises through Qt's own futexes, which the thread sanitizer cannot see. Accesses the thread makes near the end of run() therefore look unordered against the destructor. The default-mode layer has the same problem, and I am pairing a lock there.

I'll make TJob a plain QObject that owns a std::thread, because the sanitizer understands a std::thread join. I'll add a Start, used by the host in place of start(), which does nothing once the thread is joinable. A bare join has no timeout, so Join waits on a condition variable for up to JoinTimeoutMs for an m_finished flag. That flag is set under m_lock after run() emits ended, just before it notifies the condition variable. Only once the flag is seen does Join call m_thread.join(), which by then cannot block for long. A job that was never started counts as joined.

Posting becomes a posted signal and the ending becomes an ended signal. Both are emitted on the job thread, and the host receives them through queued connections, so order is kept and ended still comes after every notification. That removes the PostFunction argument from Attach. With no QThread, I name the thread myself in run() with pthread_setname_np. The name is truncated to 15 characters, because the system keeps no more.

The test fixture's offerLater also goes through Qt's queue, so it needs a relay guarded by a std::mutex. Tests should check that notifications arrive in order and before ended, that Join returns false if the job is still running at the timeout, and that Join on a job never started returns true.